The settings round-trip fuzz check reports false mismatches. A text setting such as the title, artist, group or tab ruler that contains line breaks, or has leading or trailing blanks, does not come back byte-for-byte after saving and reloading. That is how the file format is meant to store text. The comparison should accept those values and still catch any real loss of a setting.

Right now `SameSettings` compares every field of the written settings A with the reread settings B by plain equality. That includes the free-text fields `Title`, `Artist`, `Group` and `TabRuler`. The fuzzer writes arbitrary bytes into these fields, but the file cannot carry them unchanged. Carriage returns and newlines are dropped on write, since each value lives on one line. Spaces and tabs around the value are trimmed on read. So any input with a line break or surrounding blanks fails the check, even though the save and load code behaves as intended.

I don't want to loosen the check to something vague like a case-insensitive or contains match, and I don't want to skip those inputs either. Instead I'll add a small helper that models exactly what the file keeps. It strips '\r' and '\n', then trims spaces and tabs from both ends. A value made only of blanks becomes empty. I compare B against that expected form of A, applied only to the text fields. Booleans, char sets, `TransChar`, `TransAttr` and `GrChar` tabs stay on exact equality. I'd still confirm that the writer and reader really trim only space and tab, not other whitespace.